Unit geometry can overflow int. Extreme values for positions, destinations, speeds, sprite frame sizes or collision boxes can come from cast files or scripts, and sums such as a rectangle's edges, a centre or a movement step then become undefined or wrap. Every such value should be held to a sane range where it enters.

Today the geometry setters put no upper bound on what they receive. SetPosition copies x and y, SetSpawnPosition and MoveTo copy the point, the script path writes moveTarget directly, SetSpeed keeps Magnitude of each speed, and SetFrameSize only raises a side to at least 1. Any later arithmetic on these, such as position plus frame width or position plus collision box, can therefore exceed INT32_MAX. I could guard every sum with wider types or checked arithmetic, but those sums are spread across the code. Holding the inputs to bounds is simpler. Coordinates go within ±500,000,000, and sizes, speeds and collision coordinates go within 100,000. A sum of a few such values then stays far inside int.

The geometry header gets the two limits, ClampCoordinate and ClampPoint. The unit setters, MoveTo, the script destination path, AttachSprite's collision box, SetSpeed and SetFrameSize use them. Magnitude already maps INT32_MIN to INT32_MAX, so capping it afterwards is fine. Tests should pin down that SetSpeed with INT_MIN or INT_MAX gives kSizeLimit. They should also check that SetFrameSize(INT32_MAX, INT32_MIN) on a 30×30 sheet gives kSizeLimit, 1 and no frames.